Pasting shapes from the clipboard, or dropping a material, can bring in a shape whose text is longer than a shape's text is laid out. A page holding such a text would not read back. Such a paste or drop should put nothing on the page and show a box that says why.

Paste and dropMaterial already refuse shapes nested deeper than the page allows, using deepestNesting. Nothing checks text length. A text longer than SketchTextLayout::MaxTextLength goes straight onto the page, and the page then fails to load. The text can sit anywhere: on a top-level shape, on a group's member, or inside a shape's frames. So checking only the top-level shapes is not enough. I'll add a static SketchShape::textsFit that walks shapes, memberShapes() and m_frames. Since m_frames is a member, this belongs on SketchShape. I'll use an explicit pending stack rather than recursion, because pasted trees can be very deep and recursion could overflow the stack. Null entries are skipped.

In paste, the parsed shapes must be deleted before the warning, the same as the nesting refusal does. In the drop message, the material name and the limit get filled in with one arg call, because the name itself may contain "%1". Tests should cover a long text on a plain shape, on a group member and on a frame for paste, and on a plain shape for drop. Each case should expect the exact message, an empty layer, and no undo entry.